Hints still use one shared tooltip whose font is made for a single DPI. On a second monitor at 144 dpi, a form's hints keep the wrong size, while every other font on that form is rescaled. The tab strip has a related flaw: it lowers inactive tabs by a fixed 2 pixels. At 192 dpi that step looks half as tall as it should. Each form's hints should use the font for that form's own DPI, and the tab offsets should scale with the display. Typing non-ASCII characters into an edit box's key filter also needs a test that pins its behaviour.

Today the hint machinery has one tooltip window, reached through `winui::Hint::Instance().hwnd()`. Each control that calls `SetHint` registers with that window, so it holds one font. When a form gets `WM_DPICHANGED`, its own fonts are rebuilt. The hints can only follow one DPI, so a form moved to a 144 dpi screen shows its hints in the 96 dpi font, or the reverse. The fix is a tooltip per DPI, looked up from the control a hint belongs to. Tests will ask `Hint::Instance().WindowOf(control)`, because "the" hint window no longer has a single answer. The forms need to record their current DPI somewhere a control can find it. A window property such as "winui.dpi" is one option. It must be removed before the window goes, like any other property, and a form test can check that.

I keep one window per DPI instead of one per form. Two buttons on the same form at the same DPI should still share a tip window. The existing test that registers two hints will check that `WindowOf(first)` equals `WindowOf(second)`. Its tool-count assertions stay as they are, including the check that a destroyed button takes its hint along. The DPI scaling test for the main window also reads the hint font through the old accessor. It has to ask for the tip of `FindFileBtn` instead.

The new hint test needs two forms, one left at 96 dpi and one sent `WM_DPICHANGED` at 144 with a rect scaled by 3/2. It then reads `WM_GETFONT` from each control's tip. The font height at 96 should be -11, which is the 8-point font. At 144 it should equal `dpi::FontHeight(8, 144)`. A hint set after the move is an easy case to miss: `SetHint` must pick the tooltip for the form's current DPI, not the one it was first given.

For the tab strip, the drop of an inactive tab is probably drawn as a fixed 2 pixels. It should be scaled by the DPI of the strip's host. I will check it by pixels. For 96 and 192, I send the host `WM_DPICHANGED` with a rect scaled by the integer factor. I create a strip scaled to that DPI with tabs "Uno" and "Dos", force a redraw, and sample the middle of `TabRect(1)`. At `dpi::Scale(2, dpi)` the pixel should be `COLOR_BTNSHADOW`, and one pixel above it should not be. The fixed offset would put the edge at 2, so the 192 case fails today.

The edit test covers a path that has no test yet. `FlatEdit::OnKeyPress` receives a `wchar_t&` and may keep, replace or clear it. I type "a", é, ñ, "x" and 日 as Unicode key events. The filter should see exactly those UTF-16 units in order. The edit should end up holding a, é, Ñ, 日: ñ is replaced and x is cleared by setting it to 0. All of these are single units, so surrogate pairs are not covered here.

Sending Unicode key events is already written inline in the main-window test helpers. I will move it into a wide `test_keys::TypeCharacters` in key_input.h. The UTF-8 helper will then just widen its text and call that. A character beyond 16 bits still goes as its two surrogate halves, as its comment says.